When the render command reads its input from a WAV file, it loads and decodes the whole file into memory before rendering begins. After that it keeps only the first channel. For long or multi-channel recordings this uses a lot of memory, and the work can't start until the whole file has been read. The input should be read as the effect renders it. The result has to be the same: the same format checks and messages, the same first channel, the same frame count in the report. If a file's audio ends before its declared length, that should be reported as an error and not written as a short output.

Today `loadInput` calls `wav::readFile` into a `wav::Audio` and checks the rate against `highestRate`. It then keeps `audio.samples` for mono files, or a copy of `channel(0)` for anything else. `Input` holds that vector. `renderToFile` walks `in.samples` in chunks of 65536 frames, runs the effect on each chunk, interleaves left and right, and writes the result. The report in `runRender` takes the frame count from `in.samples.size()`. So the whole file is decoded first, and every channel is decoded, even though all but one are thrown away. Peak memory therefore scales with the file size, not with the chunk size.

The wav side now has a streaming path: `readLayout` walks the chunks through a `Source`, and a first-channel reader returns samples piece by piece. The tests check that it agrees with `decode()` on format, frames, samples and error text, including truncated and oddly laid-out files. I need `Input` to hold a `wav::FileReader` built on that path. `loadInput` opens it, checks the rate against `format()` as before, and records `frames()` plus the same description as before. The built-in test signal still generates a vector. To keep both cases on one loop, I give `Input` a frame count and a `next(done, n, buffer, error)` helper. For the test signal it returns a pointer into the vector. For a file it reads `n` frames into a caller-owned buffer. That keeps file handling out of the render loop, and the test signal gets no pointless copy.

The loop has to use `uint64_t` for the position, because file frame counts are 64-bit, while chunk sizes stay `size_t`. If a read fails, or returns fewer frames than asked, I set the error and break out. I don't return straight away: the checksum thread and progress reporter still need their `finish()` calls before anything goes out of scope. Then I skip `writer.commit`, so no truncated output is presented as a complete render. A short read is reported as "its audio ended early", prefixed with the input description. `renderToFile` loses its const on `Input`, because reading advances the reader.

I'm also re-sizing the chunk. The output file's stdio buffer size now lives in `OutputFile::bufferBytes`, and `write` flushes first, then hands a block at least that large straight to `fwrite`. If the chunk's interleaved stereo floats exactly fill that buffer, each write skips the copy into it. So the chunk becomes `bufferBytes / (2 * sizeof(float))` frames, not a fixed 65536. The input scratch buffer is allocated only when reading from a file, and is empty otherwise.

Edge cases follow. An input with zero frames never enters the loop, so `ok` stays true and the writer commits as before. A file whose data chunk declares an unknown size is handled by the layout walk and ends up with a frame count based on the bytes actually present. Files that fail to parse give the same messages as `decode()`, which the wav tests already cover. The progress total and report now use `in.frames`. Those should match the old `samples.size()`, since layout frames match `audio.frames`.

For tests, the wav-level agreement test pins down the reader itself. At the render level, I'd check three things. A file input should produce the same output checksum and frame count as before, including stereo input where only the first channel is used. The report line should still read "N frames at R Hz". A file whose source shrinks or fails mid-read should fail with the "ended early" message and leave no committed output. Whether the render and report paths elsewhere still touch `in.samples` directly needs a look.